When a whole line fails to compile, the compiler takes back what the line began and goes on at the next line. The statement-level recovery also restores the current line number's position and the previous line number. The line-level recovery does not, so those values can be left as the failed line, or a loop body inside it, set them. Later lines and the errors reported for them may then be judged against the wrong line numbers. Both recovery paths should return the compiler to exactly the same state.

`CompileLineOrItsError` saves the next code index, `mOpenFors`, `mOpenWhiles` and the size of `mFailedLines` before calling `CompileLine`. In its catch it forgets codes from that index, truncates the failed lines, clears `DataMode`, `InUserFuncDef` and `StatementEndsValue`, restores the two loop counts and sets `CurLineNumText` to the local `lineNumText`. `CompileStatementOrItsError` does the same work but also saves and restores `CurLineNumText`, `CurLineNumPos` and `PrevLineNumText`. The line path lacks those last two. A failed line that opens a loop compiles its body's lines, which read their own line numbers, so `CurLineNumPos` and `PrevLineNumText` probably end up describing a line that is then compiled again.

I don't want to just add two more locals to the line path. That would leave two copies of the same save-and-restore that have already drifted apart. Instead I'll put the saved state in one private `TTakeBackMark` struct and write `MarkForTakeBack` and `TakeBack` once, in this file. Both catch sites then call them, and the statement path's file only swaps its inline code for the calls. The header gets the struct and both declarations. Whatever is added to rollback later then reaches both paths.

One detail needs a look. The line path used to restore `CurLineNumText` from its local `lineNumText`, but now it restores the value `CurLineNumText` held when the mark was taken. I need to confirm the two are equal at that point. `GenRunError` still gets the local `lineNumText`, so the reported line is unaffected either way. A test should fail a line whose loop body carries numbered lines. It should then check that the next lines are compiled and judged against the right current and previous line numbers, just as they are after a failed statement.